Token listings and object lookups lose objects once a token holds many of them. A search returns at most 128 handles of a class, so further keys, certificates or data objects are silently skipped, including in the table that groups objects by CKA_ID. Object IDs are also handled as C text. An ID containing a zero byte is cut short when searched for, and a certificate's ID longer than the fixed read area cannot be shown whole. Every object of a class should be found, and every CKA_ID should be searched for and read as its full bytes, whatever its length.

Today tokenObjectHandlesGet starts a search, calls C_FindObjects exactly once with room for MAX_HANDLES, and caps the reported count at that room. Anything beyond the first 128 matches is dropped with no sign, and the object table inherits that limit because it is built from these searches. The optional `id` is a `const char*` measured with strlen, so a binary CKA_ID stops at its first zero byte. The certificate listing reads aliases into a 1024-byte stack area, and a failed read just becomes an empty alias.

I will keep calling C_FindObjects, growing a vector by one call's room each time, until a call finds nothing, and then call C_FindObjectsFinal. I considered a larger fixed array, but that only moves the cliff. I keep the clamp of `found` to the room given, since a module could over-report. If a find call fails, I still call C_FindObjectsFinal so the session is not left inside a search. On any failure the vector is emptied and the function returns -1, so callers never act on a partial list. The ID becomes a `std::string*` whose data and size go into the template, with a null default.

Reading a CKA_ID gets its own helper. It first asks for the length and treats CK_UNAVAILABLE_INFORMATION as a failure. It then allocates with nothrow, so an absurd length fails that one read rather than aborting the listing, and it logs under the caller's name. The certificate listing then moves to the vector. An unreadable alias needs its own error code instead of silently becoming empty. The display form should work on a `std::string` so binary IDs survive. Every other caller of the old signature, including tokenCertificateGetHandles, still needs a look and an update.

Tests should cover these cases:
- a token with more than 128 certificates lists all of them;
- an ID with an embedded zero byte matches exactly;
- an ID longer than 1024 bytes is read whole;
- a failing C_FindObjects returns -1 with an empty vector and leaves no search open.